The C++ sources follow no single layout. Some lines run well past what fits in a side-by-side review pane. Loop bodies sometimes sit on the same line as the `for`/`while` and sometimes don't. Access specifiers, include order and template headers differ from file to file. Diffs are noisy and reviews are slower as a result. I want the whole tree, including the Viterbi stage, stream, expansion, test and fuzz sources, brought into one consistent, tool-enforced format, so that later changes show only real edits. Nothing about the program's behaviour or output may change.

In this file, `FloatToStrGeneral`, the `TViterbiThread` constructor and `DoStep` mix layouts. The guard for zero and non-finite values puts its whole return expression on the `if` line. The trailing-zero trim is a one-line `while`. The computation of `whole` is one long `substr`/`min` expression. The `fraction` ternary breaks awkwardly after the `=`. The constructor signature with `aNrzm` runs past a sensible width. The bit-packing loop in `DoStep` is a one-line `for`. None of this is wrong, but it is inconsistent with the rest of the project and with itself.

I am running the formatter over every source rather than hand-editing, so the rules stay uniform. Those rules are: a column limit of roughly a hundred and ten, loop bodies always on their own line, short `if` statements allowed on one line when they fit, and trailing parameters aligned under the opening parenthesis. That is why `if (fNrzm) fNrzmDecoder.Decode(...)` and `if (!fraction.empty()) result.append(...)` stay single-line. The zero/NaN guard only splits because it exceeds the limit. Ternaries break with `?` and `:` leading, so the `fraction` initializer becomes a three-line conditional.

The same pass touches other files. Class access specifiers get a two-space indent in the stream scratch class, `TNrzmDecoder` and the thread header. The matching header declaration of the `TViterbiThread` constructor gets the same wrapping of `aNrzm = false`. Includes are sorted, which moves `<limits>` after `<cstring>` and puts "FuzzImages.h" first. Template heads in the fuzz harness join their declarations. Short free functions in the expansion and test code get expanded bodies, while in-class one-liners such as `LastBER` stay as they are. I prefer one formatter-driven sweep to piecemeal cleanup, because partial cleanup would leave the inconsistency in place and keep producing mixed-style diffs.

The risk is purely accidental semantic change, so I check that only whitespace and line breaks move. No token is altered, and the `std::min<size_t>` bound and the `exponent + 1` arithmetic are untouched. Reordering includes could in principle expose a missing include dependency, so the build itself is part of the check. Existing tests and the fuzz target should build and pass unchanged. That includes those exercising `FloatToStrGeneral` for zero, NaN, infinity and the exponent boundaries, and the NRZ-M bit packing. A useful addition is a CI step asserting that running the formatter leaves the tree unchanged.